The high-score table lives under the frame code, but it is really a store concern. Entering a score and recording who played the last game are separate steps today, which is easy to get wrong. The Settings dialog also reaches for preferences on its own rather than working on a set it is handed. The table should sit with the store, entering a score should also remember the player, and the dialog should take the preferences it edits so callers decide what changes.

In this dialog-focus test the high-scores case seeds the table through InsertHighScore from the frame's score_table header. The settings case builds SettingsDialog from a parent alone. The score table only reads and writes a SettingsStore, so it belongs beside the store. I am moving the header to store/high_score_table.h and replacing InsertHighScore with EnterHighScore. The new call also writes Settings/LastUser, so the name of the last player and the table cannot drift apart. That is why the table tests now expect a third section after the first entry, and why LastUser reads "Bob" after a reset that followed two entries. Reset still leaves the other settings in place.

SettingsDialog will take a Preferences reference. Callers like the main frame then decide whether OK commits anything. That beats the dialog loading and saving profile keys itself. Here I construct a default Preferences, since the test only checks that OK has focus and that Space leaves every box alone. Every other caller and include of the old header needs updating, and probably also the main-frame settings test that round-trips the boxes.